Buttons on the product screen, and on the other screens, are built through a dedicated button helper, while every other positioned widget (labels, entry fields, check boxes) goes through the general `placed<T>` template. Having two ways to create a positioned, named widget from twip coordinates is redundant, and it makes screens inconsistent and harder to read. The product screen's search, add, save and delete buttons should be created the same way as everything else. They must keep the same object names, geometry, captions and click behaviour.

Right now `ProductScreen::buildSearchBar` and `buildButtons` call `placedButton(parent, name, rect, caption)` from `ui/PlacedButton.h`. `m_searchText` right beside them already uses `placed<EntryField>(this, name, Twips::rect(...))`. In the stocktaking screen, `placed<QCheckBox>` already accepts a trailing caption argument, and in the stock screen `placed<QLabel>` does too. So `placed<T>` can probably forward extra constructor arguments, and `placed<QPushButton>(parent, name, rect, caption)` should do exactly what `placedButton` does. I'll confirm in `ui/Placed.h` that it sets the object name and geometry in the same order.

The fix is to switch all four call sites to `placed<QPushButton>` with identical names ("searchButton", "add", "save", "delete"), identical `Twips::rect` values and identical captions, then drop the `ui/PlacedButton.h` include. I'm not adding a thin wrapper to keep `placedButton` alive. The point is to have one construction path, and the stock, stocktaking and stocktaking-records screens are moving the same way. Once every caller is gone, `PlacedButton.h` itself can probably be deleted, but I'll grep the project before removing it. `QPushButton` has to be included either directly or transitively. The existing `connect(m_add, &QPushButton::clicked, ...)` calls suggest it already is, but that still needs a look.

Edge cases are few. The `m_add`, `m_save` and `m_delete` members stay `QPushButton*`, so the connections are unchanged. Tests should pin down that each button can still be found by its object name, has the expected caption and geometry, and that clicking "add", "save" and "delete" still triggers `add`, `save` and `remove`.